When --add-to-steam finds another program's shortcut that already holds the Steam id our game needs, it reports it as the player's own shortcut for this launcher and exits with 0. The message is wrong and misleading. It should name the clashing shortcut, tell the player to remove or rename it in Steam and then add the game again, and exit with a failing code because the game was not added.

At present, add_shortcut returns Edit::kTheirs whenever no entry is ours but some entry has_our_id. The header comment describes that case as the same Exe and AppName with other launch options. The id check alone can also match an unrelated program's entry, one that holds the id Steam gives ours. In that case add_one prints "your own shortcut named … is there; left as it is", which is false. I will add a separate outcome, kClash, after kTheirs in the Edit enum. I will also add a string field, other, to EditResult that holds the other entry's AppName and Exe as '"NAME" (EXE)'. kTheirs stays limited to entries whose Exe and AppName both match ours.

The other entry's text comes straight from the player's file. I will cut it to 120 characters and replace control characters with '?' so the message stays on one line. add_one needs a translated kClash message and a failing result. The fuzzer should treat kClash like kTheirs: the bytes are unchanged. The test needs a case where "Emu\nlator" holds our appid, expecting the "Emu?lator" message, exit code 2, and the file left unchanged with no .bak.